Some names are accepted that should not be. A new CA's name ends every server name issued under it, yet any portable directory name is allowed, so underscores, a trailing dot or an empty label get through. Certificate user names also accept invisible or misleading characters: no-break spaces, line and paragraph separators, zero-width and format characters, private-use, unassigned or lone-surrogate code points. Real accented letters and emoji must stay valid. CAs that already exist must keep loading.

Today `IsValidCaName` checks only that a name is usable as a portable directory name. That is the right test for loading CAs that already exist, and I keep it. It is too weak for creating a CA, because the CA name becomes the tail of every server name. So I add a stricter check used only when a CA is created. It accepts DNS-style labels of letters, digits and inner hyphens, such as "acme.test", "a-b.c9" or "Alpha". It rejects "my_ca", a trailing dot, "a..b", and a label that starts or ends with a hyphen, such as "x-.test", "b.-x" or "-x". The test also rejects "domaine". That word is probably a reserved or placeholder name, and I need to confirm against the project where that comes from. Keeping two predicates, instead of tightening the existing one, stops existing CA directories from becoming unloadable.

For user names, `IsValidUserName` already rejects control characters, surrounding spaces, path pieces and overlong names. It should reason in code points rather than ASCII ranges. A name is rejected if it contains separators other than the plain space, format or default-ignorable characters, private-use or unassigned code points, or unpaired surrogates. The Hangul filler U+3164 and the combining grapheme joiner U+034F are the tricky cases. Both are invisible but are not plain format characters, so they need explicit handling. The test should cover each of these cases, plus "Zoë 😀" as a valid name, so that a supplementary-plane emoji is not mistaken for a bad surrogate.